The settings pages cannot yet reach several settings operations as commands: loading the page's settings, marking the tutorial as seen, saving the shortcut, asking whether setup is complete, saving all settings at once and reloading them from the store. Please expose these to the pages. Also, if the stored API key failed to open at startup, loading settings should try it again instead of leaving the pages without a key.

The settings functions here all take an App& and return a Status, a bool or nothing: is_setup_completed, save_shortcut_config, set_tutorial_seen, save_settings_to_store, load_settings_from_store. The dispatcher works with an Invocation and returns an Outcome, so the pages have no entry point. I will keep the existing functions unchanged, since other code such as the tray and the reactions probably calls them directly, and add thin command bodies next to them. Each one pulls its arguments out of the Invocation by name and converts the result. Status goes through as_outcome so errors reach the page. The bool becomes Json, and the void load returns Json(nullptr). load_settings first calls reopen_stored_key and then returns page_settings_snapshot, so each page load gives a key that did not open at start another chance before the page reads it.

For the combined save I fill a SettingsSave. apiKey goes through entered_key and databaseId is read with text. The title, shortcut, prompt mode, language, selected properties and tutorial flag use the opt_ readers, so the page can leave them out. The header gains the dispatcher include and the declarations. The prompt-mode and language modules get the same kind of wrappers. Registering the command names with the dispatcher still needs a look.

Tests should check these points:
- Omitted optional fields stay unset in the SettingsSave.
- A failing Status comes back as an error Outcome.
- is_setup_completed_command returns a JSON boolean.
- load_settings retries the stored key on every call before it builds the snapshot.